When a second error is reported while an error alert is still showing, its text replaces the message the user may be reading, and the first one is lost. Each error should stay readable until dismissed, and later ones should appear in turn.

Right now showError in RecorderViewModel always overwrites m_errorMessage, emits errorMessageChanged and then calls setShowError(true). If an alert is already up, its text changes under the user, and any message before the last one is never seen. I want to keep the due alert's text fixed. When m_showError is already true, further messages go into a queue of pending errors. When setShowError(false) marks a dismissal, the first queued message is taken and shown as a fresh alert. I emit showErrorChanged(false) before that, so the view gets a distinct close and then a new open, not a silent text swap.

The header gets a QStringList for the pending messages. The view side probably needs to remember which message its open alert shows, so it can tell a new alert from the same one. That needs a look where the alert is created. A test should raise two errors back to back and check that the first text stays. After one dismissal the second text should appear with showError true, and after a second dismissal nothing should be left showing.